Opening the environment camera takes any width and height and keeps them for later, so a capture thread that reopens the camera uses them too. A zero, negative or enormous size (INT_MAX, 100000) is never refused. A frame buffer for such a size alone could take gigabytes. Such sizes should be refused with the camera-parameter code -204, which is listed today as no longer returned. A refused size must not replace the sizes already stored. A process that exits while both cameras are running should also end cleanly. A stalled environment photo should still report its timeout.

Today `_openEnvVideoCap(width, height)` logs its arguments and goes on to open the camera. If the camera is already open, it only stores the sizes, which the capture thread reads when it reopens after a stall. Nothing checks the values, so a bad size reaches the camera driver or a later reopen. I put the check at the very top, before anything is stored, so a running thread can never pick up a refused size. The limit is 8192 per side, and width or height below 1 is also refused. The result is `EC_CAMERA_PARAMETER`, the existing -204. It moves out of the reserved block and the message table entry is renamed, keeping the parameter message. I prefer refusing to clamping, because a clamped size would silently give a caller a different picture than it asked for.

The tests should pin the exact bounds. 8193 by 8193 on a fresh fixture is refused and the camera is never opened. After a real 1280 by 720 open, 100000 by 100000 and sizes with one bad side are each refused: 8193, INT_MAX, 0, -1 and INT_MIN. The stored size must stay 1280 by 720 and the open count must stay at one. A normal 800 by 600 second open then still only stores its sizes.

Shutdown needs its own test. The capture threads must be joined before the objects they use are destroyed, wherever they are when the process ends. A death test can open both cameras, sometimes let one pass run, then call `std::exit(0)` and expect exit code 0. Four runs alternate the timing. That the teardown order actually holds still needs a look in the camera source.

Separately, the twenty-second timeout test assumes `envVideoRunning()` is already false when the photo request returns. But the request gives up when its clock passes the limit, which can come before the thread has finished. That check becomes an `eventually` wait. The open count staying at one still shows no reopen happened.